The plug-in still exposes no host parameters. Hosts cannot automate or restore the instrument's settings: volume, filter cutoff, glide, pan, LFO rate, delay, chorus and the section switches. Saving and restoring state is also still a stub. Missing samples are handled only by asking on the message thread while the loader waits.

Wanted:
- Parameter changes from any thread, the audio thread included, reach the engine without waiting. A change that arrives during an instrument load is dropped, and the parameters then follow the loaded values.
- An open editor refreshes after a change.
- Saving during a load, or after a failed one, still returns a sensible state. A project whose instrument is missing keeps that choice when saved again.
- Missing samples are searched for under a remembered folder.

Today a load runs on the loader pool. loadInstrumentJob suspends processing, holds rebuildMutex around engine.loadFromFile, calls endRebuild, resumes processing, and only afterwards records loadedInstrumentPath and calls applyState. applyState, getStateInformation and setStateInformation are empty placeholders. The constructor comment says host parameters come "after the scan", but none are added. locateSampleFile is private, and locateMissingSample posts a question to the message thread and blocks the loader on the answer.

Host parameters are the hard part, because JUCE may call setValue on the audio thread. The audio thread must not block on rebuildMutex while a multi-second load holds it. So I want a non-blocking gate that the loader closes for the span of a rebuild, and that a parameter write only tries to enter. If the gate is closed, the write is dropped. That is acceptable only if every parameter re-reads the engine once the rebuild ends, so a rebuild whose change succeeds calls syncParametersFromEngine. Try-locking rebuildMutex instead would tie parameters to a lock that endRebuild also manages, and would muddle who owns it. A separate gate keeps the meaning narrow.

rebuildEngine suspends processing, takes rebuildMutex, closes the gate, remembers the complete state, runs the change, remembers the state again if the change succeeded, reopens the gate, calls endRebuild, resumes processing, and, if the change succeeded, syncs the parameters. Inside that lambda, loadedInstrumentPath, engineComplete and applyState now happen under the gate rather than after processing resumes, so the audio thread never sees a loaded but un-restored instrument.

Saves need something to return while a rebuild runs, and after a failed load that may have emptied the engine. That is lastCompleteState, with engineComplete marking whether the live engine can be trusted. A restored project's state stays pending, with the request number it arrived after and a serial. The pending state is cleared only when its own load and apply succeed or a load requested after it succeeds, so reopening a project whose instrument is absent does not lose the choice. For the same reason, loadInstrument now queues applyStateJob even for an empty block, carrying the path and the serial, so the job can retire the pending state once its instrument is the loaded one.

Notifying the editor from the audio thread must not allocate through callAsync, and a parameter change must not fetch an editor pointer on the calling thread. An AsyncUpdater member, triggered only while editorAttached is set, reaches the editor through withEditor on the message thread. attachEditor and detachEditor keep that flag in step. Missing-sample lookup moves to a folder search under a remembered settings key, with an injectable chooser so tests run headless. Because the loader now touches the settings, the destructor must stop the loader pool before the settings are saved and reset. Parameters are added in the constructor before the scan queues the first load, whose end syncs them.

Tests should drive each parameter through the framework's own setValue and check that exactly one settings field changes, in its units. For example, "2" at 0.5 gives volume −27, "3" at 0.25 gives pan −0.5, and glide is in milliseconds. For the switches, "201" at 1.0 turns delay on and at 0.49 turns it off. Beyond that, tests should pin down that a change during a load is dropped and the parameters then show the engine's values, and that nothing is posted while no editor is attached.